The two skinned windows, TWindow and TBackWindow, each keep their own copy of the same machinery. Each captures what lies behind it into an off-screen buffer, draws its skin over that buffer, invalidates, and then paints the buffer and recomposes on resize. The copies are almost identical, and the only real difference is what gets drawn over the background. Any fix to capturing, painting or resizing has to be made twice, and the copies can drift apart. I want one shared implementation of that behaviour, with each window supplying only its own skin drawing. What each window puts on screen must not change.

Today TWindow::ComposeFrame and TBackWindow::ComposeFrame both call CaptureBehind into m_buffer, return early when the buffer is empty, open a gdi::Canvas on it, draw, and Invalidate. ShowComposed, Paint (a CopyRect of the clip from m_buffer) and Resized (recompose, then Control::Resized) are duplicated word for word. The only difference is the drawing itself. TWindow alpha-blends four corners and stretches the edges and centre, and TBackWindow alpha-blends m_background at the origin. There is one small ordering detail in TWindow: it reads Width() and Height() before the empty check. Moving those reads into the drawing step, which only runs once the buffer is non-empty, changes nothing.

I'll pull the shared part into an intermediate base between app::Panel and both windows. That base owns m_buffer and implements ComposeFrame, ShowComposed, Buffer, Paint and Resized, and it calls a pure virtual DrawSkin(gdi::Canvas&) in the middle of composing. This is a template method. A free helper that takes a drawing callback would also remove the duplication, but it would still leave Paint, Resized and the buffer member repeated in both classes. A common base removes all of that. DrawSkin stays protected so callers keep using ComposeFrame and ShowComposed as before. Buffer() keeps its name and signature, and CornerOL() and Background() stay where they are. LoadSkin's call to ComposeFrame now goes through the base.

One thing to watch is a virtual call during construction. If a constructor composes, for example when it loads the default skin, ComposeFrame will run while the object is still being built. That is fine as long as the call happens in the derived constructor body and not in the base constructor, and I should check that. The existing skin and background tests should pass unchanged. They should still show the composed buffer after LoadSkin and LoadBackground, recomposition on resize, and no drawing when the captured buffer is empty.